On a competitor watch's detail page, the tracked markets appear as one label reading "Tracked countries: …", with the names in country-code order. A watch of a few markets reads oddly: Germany comes before France. A watch of every market turns into a wall of text that pushes the rest of the page down. The names should be in the alphabetical order of the user's language, both in the tracked list and in the failed-markets banner. A large selection should show a count of markets above a compact, scrollable list in columns, at narrow and wide widths.

Today the detail page renders the tracked markets as a single QLabel named "tracked-countries". Its text is the localized prefix featureUxCompetitorTrackedCountries, then ": ", then the names joined with commas. The order follows the codes: the input "gb, de; fr us" comes out as Germany, France, United Kingdom, United States, because DE < FR < GB < US. The names are translated, but they are not ordered the way a reader of that language would look for them. A watch covering all of iso2ToIso3 becomes one enormous paragraph.

The failed-markets banner has the same problem. With every market failing, it shows the first five as "Austria, Belgium, Switzerland, Germany, Spain", which is the order of AT, BE, CH, DE, ES. Once the tracked list is alphabetical by name, the banner has to follow, or the two disagree on the same page. So the banner should take the first five names in the language's order, giving "Austria, Belgium, France, Germany, Italy" with "and 5 more". The price-history sheet and the upcoming-changes dialog are moving to locale-ordered names as well. For the ordering I mean to use nameSortKey from logic/territory_names, so all of these sort with one rule per locale and no one-off comparison here.

For the layout, I could keep the label and just sort it, but that leaves the paragraph for large sets. I could show only a count, but then the user cannot check which markets are in the watch. I'll go with a count label above a QListView. The count label is named "tracked-countries-count" and uses the existing strategiesCountriesCount string with a count argument. The list view keeps the "tracked-countries" object name, runs in a flowing, wrapping grid with a fixed gridSize, and caps its height at about eight grid rows plus the frame. The rest of the names scroll. A list view also suits screen readers and handles right-to-left layout in Arabic better than hand-built grid labels.

Edge cases. The height cap must still hold on a narrow window, so at 500 px the grid should fit at least two columns, and at 1300 px at least four. Japanese names differ in width and in how they sort, so the cell size has to come from the font and not from a fixed pixel width tuned for English. Arabic mirrors the flow. Small watches of one to four markets should still be readable through the same list. Cancelling the edit-countries sheet must leave the list as it was, and re-editing must rebuild the model rather than append to it.

The existing tests that read the label's text must move to reading the model. I'll add a small helper, trackedNames, that walks the list view's model rows. The dialog test then expects the alphabetical list France, Germany, United Kingdom, United States. The every-market-failing test now checks only that ten names are listed, and it expects the banner's new five names.

A new test should store every code in iso2ToIso3 and run in en-US and ja-JP at widths 500 and 1300. It should pin down five things: the count label's text matches the count string; the list has one row per code; adjacent names are non-decreasing by nameSortKey for that locale; the list's height is no more than eight grid rows plus twice the frame width; and the first visual row holds at least four items when wide and two when narrow. It should also check that no label anywhere on the page still contains the comma-joined list. This probably means the fixture's show() needs a width argument, if it lacks one. A screenshot test over en-US, ja-JP, ar-SA, both themes and both widths should run too, and the locale must be restored to en-US at the end.